Merged PDFs come out noticeably larger than their sources. Sources such as pdfTeX output keep their non-stream objects in compressed object streams, but our writer prints every object one by one as plain text. Merged output should stay close to its inputs' size, and qpdf makes a fair yardstick.

Today the writer sends each object from its source straight to the output file. begin_object records the file offset in an offsets array, writes "N 0 obj", and end_object closes it with "endobj". finish() then writes a classic cross-reference table. That streaming is what keeps memory low, but every dictionary, array and number goes out uncompressed. Sources that packed these into object streams therefore grow, by about a quarter according to my reading of the cause.

The fix is to keep streaming while printing non-stream objects into an object stream of a few hundred, compressing it into the file once it is full. Stream objects stay top-level in the file. A plain offset per object no longer describes this. Each entry needs a kind, either top-level at an offset or packed in a container at an index, so finish() has to write a cross-reference stream instead of a table. The header comments in this file need updating to match. Rewriting the whole document at the end is the other route, and it would give up the one-source-at-a-time memory bound.

There are edge cases. The container's own number has to be reserved lazily. A partly filled container has to be flushed at finish. Unfiltered streams may compress too, though Metadata has to stay readable as text. Tests should check that merged output is valid, that its objects resolve, and that its size is reported beside qpdf's with object streams in the benches.